When a backup reads a volume with only one reader thread, or when extra read handles cannot be opened, the reading is left with no handles at all and relies on a separate one-block-at-a-time path that uses the source directly. That path duplicates the normal claim-and-read logic. The reading should always go through the same claimed-block path, falling back to one read at a time with the source alone.

Today PrepareReadHandles closes the old handles and returns false early when the pipeline has fewer than two reader threads, or when `open` fails partway. In both cases `ahead.handles` stays empty. The caller then falls back to ReadSnapshotBlock or ReadRawBlock, which walk `ahead.nextBlock` with `w.source`. I want to drop that second path so every read is claimed and read with a handle taken from the reading. For that, the reading must always hold a handle set, even in the degenerate case. A null pipeline counts as zero readers and takes the same route.

So I will always build the handle set with the source first. Extra handles are opened only while two or more readers are wanted. If any open fails, I close every handle opened so far, clear `opened` and leave the source as the only idle handle. The source is never put in `opened`, so CloseReadHandles should not close it. The return value keeps its meaning: true only when each reader thread has its own handle. The header comment must say the reading now has the source alone when the result is false. A test should cover three cases: one reader, and an open that fails on a later call, each giving false with only the source idle and the partial handles closed; and a full set giving true.